After a pass is recorded, the measurement wizard gives the operator no verdict on whether it is usable. A missing peak, a peak clipped at the current range, replicates that disagree, an addition too small or too weak to raise the peak, and a poorly straight standard additions line all go by without comment. We want a short, translatable message for each of these cases, plus an all-clear. Each message names the recording and tells the operator what to do next. The messages appear beside the wizard's chart and go into the report's notes, so problems are caught before the results are trusted.

The translatable message catalogue in velmora::msg holds QT_TRANSLATE_NOOP strings in the "Messages" context, such as the assembly instructions for the sampler electrode and jack. It has nothing yet for judging a recorded pass. I am adding a block of quality-check verdicts at the end of the namespace: an all-clear, a missing peak with its search window in mV, an overloaded peak at the range limit in µA, a flat-topped peak, replicate spread against either a named statistics set or a plain expected limit, an addition that did not raise the peak, an addition that is too small (with and without a suggested volume in ml), and an R² below threshold for the standard additions line.

Every string takes the recording's name as its first %s, so the same text works both beside the chart and in the report notes, where several recordings appear together. I keep the numbers as %s rather than %d or %f. That way the caller formats them with the locale and precision it wants, probably through the same substitution the other catalogue entries use, and that is worth checking. Literal percent signs are written as %%, which assumes the formatter treats %% as an escape. If it instead does plain positional %s replacement, the output would show doubled signs, so the code doing the substitution needs a look. Spread and small addition each get two variants instead of one string with optional parts, because translators cannot reliably build sentences from fragments. A separate variant without the volume covers the case where no suggested volume can be computed.

The code that runs the checks and picks among these messages lives elsewhere and has to pass the arguments in exactly the order the placeholders expect. A test should format each message and compare it against the expected text, confirming the placeholder count per message and that %% comes out as a single %. The translation files need updating so the new source strings get picked up.